When a streamed answer grows large, the buffer that gathers its text is filled in ordinary small pages. That means many page faults and TLB misses as the text keeps growing. Long answers should gather into huge pages where the system allows, so writing them stays cheap.

Today `gather` in ResponseStream appends each delta to a std::string. Once the text would pass `k_gather_small` and outgrow its capacity, it reserves at least `k_gather_room`, or double the old capacity if that is larger. The untouched room costs nothing until it is written. When it is written, though, it is faulted in one base page at a time. For a buffer that can reach tens of MiB, that is a lot of faults and TLB pressure. The natural moment to act is right after the large reserve. That is when the string's storage is freshly placed and mostly unwritten, so a madvise-style huge page hint can cover the room before it is touched.

I'll put that hint in a platform helper, probably in a new platform/memory.h. That keeps OS-specific calls out of the streaming code, and the helper can do nothing on systems without huge pages. The helper has to round the string's data range inward to huge page alignment and ignore failures. Small strings never reach this path, because the `k_gather_small` check skips them.

A test should confirm that gathered text stays byte-for-byte correct across the growth threshold. The helper also needs a check that it tolerates unaligned and tiny ranges.